The game writes its hand records and win logs straight into its base directory. Users who rely on an external tool that watches a dedicated folder cannot feed it these files. The game should be able to switch its output into the watched folder. If that folder cannot be prepared, it should report the failure and not fail silently, and it should clean up leftover temporary files there.

GameFiles holds a base directory, Dir, and derives every output path from it through PathOf and WinLogPath. All hand-record and win-log writes land under that root, and nothing redirects them. The simplest fix is a method that appends winlog::kWatchFolder to Dir, so every derived path follows without changing each writer. I prefer that to threading a second root through PathOf, HandRecordFile and the win-log writer. The header has to declare the method, and whatever decides to use the watch folder has to call it before the first write.

Once Dir has moved, the record subfolder may not exist yet. I create it with create_directories, using an error_code and not exceptions. I then confirm it is a directory, because a plain file with that name would make creation fail quietly. On failure I call Count(false) and ReportWriteFailure(Dir), as other write failures are probably handled. Dir has already been reassigned at that point, so later writes still target the new location. On success I remove stale temp files for both the hand record and the win log, which earlier crashes may have left behind. Tests should pin down three things. A fresh directory gets the record folder created. A file blocking that path reports a failure. Leftover temps are removed.